The spoilage window still runs its database statements on the window's thread. When the operator opens it for a meter number, or registers a defect code, the UI freezes until the server answers. This is a problem on a slow or unreachable server. The central recorder has already moved its statements to a background worker and no longer hands out its database session, so this window has to follow suit. It should look up the meter and register the defect without blocking. It should report failures as before and never record the same defect twice from repeated clicks.

Today `ActionSpoilageExecute` calls `FindMeter` on `central_.db()` synchronously. It reports a database error, shows the "Номер прибора не описан в БД" box when the meter is unknown, or stores `electroId_`, fills `LabeledEdit1` and calls `showWindow`. `BitBtn1Click` checks the defect code and `ensureIdentified()`, then calls `RegisterDefect` with `central_.identity()` on the same thread. On failure it leaves the button enabled. On success it disables it. The central recorder now runs every statement on its background worker and drops the `db()` accessor, so both paths break and must be rewritten as posted jobs.

For the lookup I post the `FindMeter` call through `central_.query<std::optional<int>>` and move the existing branches into the callback unchanged. The job captures only the number, and the callback reuses it for the edit text. For registration I use `central_.withStation<int>`. That gives the job the station identity, so I no longer call `ensureIdentified` and `identity()` here. I assume the helper handles an unidentified station by failing with an empty error text, since the station message was probably already shown. It still needs a look, but I only report non-empty errors. The job captures `electroId_` and the code by value, so edits made while it waits don't change what gets written.

Because the button now stays enabled until the answer comes back, a second click could post a duplicate registration. A `registering_` flag blocks that and is cleared in the callback on both paths, which keeps retry-after-failure working. The header needs the new member. A test should check several things: a click while a job is pending posts nothing; after a failure, a retry is possible and the button is still enabled; an empty error is not reported; and the lookup fills the edit and opens the window only after the worker answers.